The bridge treats any page whose address merely starts with the asset origin as the launcher's own page, so its calls count as local. Another asset, the start page with a query or fragment, or an engine error page at an asset address gets the same standing. Only the exact start page configured for the calling window should count as local; anything else should be handled as remote and refused.

Right now `Bridge::handle` builds its `CallOrigin` from `is_local_url(page_url)`, which is only a `starts_with(ASSET_ORIGIN)` check. That is too broad. The origin alone can't tell the launcher's page apart from any other document the engine shows on that origin. I'll decide locality per window. I look up the window's entry in `context_.config.windows` by label and compare `page_url` for exact equality with the address the window was opened at. A label with no config entry is never local. I want exact equality rather than parsing and normalising the URL. With equality, a query, a fragment, a trailing slash, a doubled slash or a different asset all fail, and I don't have to reason about which normalisations the engine might apply.

The start address has to be identical in both places, so I'll pull its construction into one helper, `start_page_url`. The GTK application should use that helper when it creates windows, instead of concatenating the string itself. `is_local_url` stays, but its comment should stop calling it the launcher's page. The bridge test's refusal list should cover `app.js`, the bare origin with and without a slash, a query, a fragment, a trailing slash and a doubled slash.